Three entry points in the minutia-scanning code each repeat the same setup. These are the full list scan and the single row and column hit recorders. Each one builds the per-pixel direction, low-flow and high-curvature maps from the block maps. Each returns early if that build fails, then runs its work over the list's candidate set. Because the setup is copied three times, a fix or a change to it can land in one place and be missed in another. I want that setup to live in one place so the three paths cannot drift apart. Behaviour and return codes must stay exactly as they are.

Today `scan_list`, `record_row_scan_minutia` and `record_column_scan_minutia` all open the same way. Each declares a `PerPixelMaps`, calls `build` with width, height and the three block-map spans, and returns the nonzero code if there is one. Each then binds `per_pixel.maps` to a `const PixelMaps&` and calls `with_candidate_set` with a lambda. Only the body of that lambda differs. `scan_list` calls `scan_pass` with its layout. The two record functions call `record_hit`, one with `row_layout` and one with `column_layout`, along with their coordinates and `pattern_index`.

The problem is the duplication, not wrong output. Three copies of one sequence can drift apart. For example, one path might later get a changed error check or a different lifetime for the maps, and the others would not.

I'll pull the common part into a helper in the anonymous namespace. It takes the list, the dimensions, the three spans and a callable that receives a `CandidateSet&` and the `const PixelMaps&`. I'll make it a template on the callable, not a `std::function`. That avoids type erasure and a possible allocation on what is probably a hot path. It also matches how `with_candidate_set` already takes a lambda. The helper builds the maps, returns the build code on failure, and otherwise forwards to `with_candidate_set`, passing `per_pixel.maps` into the work. I could instead have the record functions call `scan_list`-style wrappers, or pass a layout and a flag. But the record functions need different arguments from `scan_pass`, so a callable is the natural seam. The helper must sit above `scan_list` in the anonymous namespace, because `scan_list` will use it. The public record functions lower in the file can call it since they are in the same translation unit.

Lifetime is the edge case I care about. `per_pixel` is a local of the helper, and the maps reference is only used inside the nested `with_candidate_set` call. So the reference stays valid for the whole of the work, as it does now. The early return on a nonzero `build` result must come before `with_candidate_set` runs, so a failed build never touches the list. The captures in each caller's lambda are by reference: layout, image, coordinates and `pattern_index`. They are all alive for the call. `row_layout(width, height)` and `column_layout(width, height)` are still computed inside the work, so they are evaluated at the same point as before relative to the build.

No other file should need changes. The public signatures of the record functions stay the same, and the helper stays internal. I'll still check that nothing else in the file repeats this build-then-`with_candidate_set` pattern and could use the helper too.

For tests, existing coverage of the full scan and the row and column record paths should pass unchanged. Each path should be pinned on two things. First, valid block maps give the same minutia list and return code as before. Second, inputs that make `PerPixelMaps::build` fail return that same nonzero code and leave the list untouched. That second case confirms the early return still comes before any candidate work.